Packed RGBA colours get unpacked by hand in several places: the game scene, the menu background's stars and the light-colour conversion. Each repeats the same shifting and alpha splicing. The engine interface should offer one shared way to split a packed colour into its channels and to swap its alpha, and the engine tests should pin down that behaviour.

Today the engine header offers only PackRGBA, which puts red in the low byte and alpha in the high byte. Callers reverse that themselves. The game scene has its own SetColor overloads for shifting bytes out and masking with 0x00FFFFFF to splice in an alpha. The menu stars call glColor4ub with inline shifts, and the light code's Unpack loops over byte shifts. I'm adding constexpr ColorBytes, which returns a four-byte array red first, and WithAlpha to the header beside PackRGBA. That keeps them usable in tests and constant expressions. SetGLColor goes in the .cpp so the header doesn't need GL.

In the engine test file I'll extend the existing colour test rather than add a new one. It should check that ColorBytes(0x44332211) gives 11, 22, 33, 44 in that order, so the byte order matches PackRGBA. It should also check that WithAlpha replaces only the top byte and leaves RGB alone. Comparing against a std::array needs the array include there. SetGLColor touches GL state, so it stays untested here.